The timing check on the drawing thread's longest gap fails in builds that run slower than a normal build, such as instrumented or sanitizer builds, even when no driver hold happens. The allowance for the build's own work per tick should grow with how slow the build is, so these builds stop giving false failures.

Today withinBaseline passes when baselineJudges() holds and mLongest is at most one and a half times mBaselineLongest plus ticks times mInterval. The ticks term stands for the drawing thread's own work over that many ticks, and it assumes a build of ordinary speed. In a slower build that work takes longer per tick, so a healthy run can go past the bound. The test is meant to catch a driver hold lasting seconds, and scaling the build-work term leaves it able to do that. I scale only the ticks term by BuildCost::TimeFactor, taken from the shared buildcost.h header. I leave the one-and-a-half-times baseline factor alone, because the baseline is measured in the same build and already carries that slowdown.

A sibling test gets a matching fix for memory, adding BuildCost::SetAsideBytes to its peak bound. So the header probably has to give each cost both a build-dependent value and a neutral value for ordinary builds. I still need to check that TimeFactor is an integer, or at least that multiplying by it keeps the comparison's type sensible next to mInterval. The comment on withinBaseline should say the ticks are the build's own work. A test should confirm that in an ordinary build, where the factor is probably 1, the bound stays as it is now.